When the computer's clock is set back while the status page's timed batch refresh is on, the next refresh is held up, possibly for as long as the clock moved. The page should keep its refresh and animation deadlines going no matter how the wall clock changes.

The header says that SetClock takes "the ms-of-day clock (and the next batch refresh due by it)". MsOfDay reads local time of day in 32-bit milliseconds. If the computer's clock is set back, the deadline stored in m_clock terms suddenly lies far in the future, so the refresh check in OnTimer probably keeps waiting. The header already offers MonotonicMs, a clock that never goes back and is meant for ages and deadlines. The fix is to feed the page's deadline clock from that, probably truncated to the uint32 the SetClock signature expects, and to keep wrapping-safe differences. The wall clock stays separate, through SetWallClock, for the record rows. So the SetClock comment needs to describe the refresh and animation deadlines as monotonic ms, and every place that wires the default clock still needs a look.

To test this, MsOfDay needs a replaceable source. An atomic function pointer set through SetMsOfDaySource lets a ClockSetBack helper pretend the clock jumped back an hour. The test should pin two things down while the clock is set back: the first timed OnTimer(TIMER_BATCH) sends exactly one batch request, and a second tick right after it sends nothing more, because it waits for its save period.